Opening a drawing from the command line leaves "." and ".." segments in the path that gets loaded and shown. The readability check also relies on a POSIX-only header, so this code is not portable. Paths should come out clean, and the check that a file can be read should work on every platform.

OpenFromCommandLine turns the argument into an absolute path with std::filesystem::absolute and passes it to LoadDrawing. absolute does not collapse "." or "..", so a relative argument such as "../x.wedm" keeps those segments. That uncleaned path is what LoadDrawing receives, and probably what ends up in the title and in error messages. Calling lexically_normal() on the absolute path fixes this without touching the filesystem. canonical() would also resolve symlinks, but it fails on missing files, and Open needs to report a missing file itself, so I avoid it. When absolute sets error, the raw commandLine is still passed through unchanged.

LoadDrawing currently checks readability with access(bytes.c_str(), R_OK), which needs <unistd.h>. I'll replace it with a std::ifstream on the same bytes and check is_open(), then drop the include and add <fstream>. This opens the file instead of asking about permissions, which is closer to what the load will actually do.

Tests should check that a relative path with ".." resolves to a normalized absolute path. They should also check that a regular file that cannot be opened still shows kOpenFailed, and that a missing file still shows kNoSuchFile.